The four grid screens each carry their own copy of the grid step logic. Each works out which box is the one to fill, decides what a key in any box should do, reads the typed text as a number and picks the prompt for the phase. The grid engine only marks a bare value, and it has to be rebuilt for every new question. The same sums then behave slightly differently from screen to screen. I want the grid method's whole step behaviour to live in one place, so that every screen shows the same state and reacts to keys the same way.

Right now `GridSum` is a `SumEngine` built from a table and one set of operands. It starts in `SumPhase::setOut`. `current()` maps the phase to a `SumBox` in the question, answers or answerbox array, with -1 standing in for the answer box's missing index. `enter(double)` returns `SumMark` wrong, right or finished. Everything else is left to each screen: which box a key lands in, whether that box is the one to fill, whether the key is Enter, turning text into a number, and the prompt. That is where the four screens drift apart.

I'll make the grid object the complete step machine. It will hold a pointer to its table and be re-asked for each new question, which resets the set-out, the cell list, `cell_` and the phase. It gets a new phase, `none`, so that before any question, as once the question is done, there is no box to fill. A key call takes the box, its text as it stood before the key, and whether the key was Enter. Only Enter in the box to fill gets marked, on `numval` of that text. The filtering of other keys probably belongs in a helper shared with the lattice, so both machines apply the same rule. A view call returns the box to fill together with its phase prompt. The virtual base no longer earns its keep, because the lattice needs a richer view that also carries the lit triangle. So each machine stands alone and shares only plain helpers. A static list of every box, in the order heads, cells, then answer, lets a screen wire up its boxes. The set-out now reads `table_->onTop`; I still need to check that member on the table.

Tests should pin down several things. Nothing is fillable before a question is asked. A new question resets a half-done one. A key in a box other than the one to fill is never marked. A wrong value leaves the phase where it was. The box list comes out in order, with the answer box last.